The test helper that runs the game without a display changes its environment and builds its argument list inside the forked child. In a multi-threaded test process, a forked child should not do that. The child should only redirect its output and exec, so the helper stays reliable.

Right now run_without_display forks and then, in the child, calls unsetenv("DISPLAY"), builds a std::vector of argv pointers and calls execv. When the parent has other threads, another thread may hold a lock in the allocator or the environment at the moment of fork. The child then copies that lock already held, and calling unsetenv or allocating a vector in the child can deadlock or corrupt state. The fix is to build everything before fork and have the child call only dup2, close, execve and _exit. I add two shared helpers for this. environment_with_display("") gives this process's environment without DISPLAY, as "NAME=value" strings. exec_list turns strings into the null-ended char* list that exec takes.

The child then calls execve(game.program, argv.data(), envp.data()) and passes the environment explicitly. Because exec_list points into the strings, the words and env vectors must stay alive until execve. They do, since they are locals of the parent's frame, which the child copies. In the argument list, game.program is argv[0], followed by args. The close_stdout handling stays as it is. A test should confirm that the child still sees no DISPLAY, and that its arguments arrive in order.